The record headers and types for the three quiz kinds use inconsistent names. The free-answer kind uses "Free…" names in free_records.hpp. The multiple-choice kind uses "Choice…" names in choice_records.hpp. The true/false kind has a singular true_false_record.hpp. The directory names are free_answer, multiple_choice and true_false, so anyone reading tests or tools has to translate between two vocabularies. The record types, file-name constants and headers should be named after their kind's directory, with headers ending in _records.hpp. The tests and the quiztool tests should keep compiling and keep checking the same bytes.

Today the record-file tests include kinds/free_answer/free_records.hpp, kinds/multiple_choice/choice_records.hpp and kinds/true_false/true_false_record.hpp. They work with FreeQuestionRecord, FreeExtraRecord, ChoiceQuestionRecord and ChoiceExplanationRecord, and with the constants kFreeQuestionFile, kFreeExtraFile, kChoiceQuestionFile and kChoiceExplanationFile. TrueFalseRecord already reads naturally. The kind directories, though, are free_answer and multiple_choice, so the short "Free" and "Choice" prefixes are a second naming scheme layered on top. The singular true_false_record.hpp breaks the pattern the other two headers set.

The aim is one vocabulary. The free-answer types become FreeAnswerQuestionRecord and FreeAnswerExtraRecord, with kFreeAnswerQuestionFile and kFreeAnswerExtraFile. The multiple-choice types become MultipleChoiceQuestionRecord and MultipleChoiceExplanationRecord, with kMultipleChoiceQuestionFile and kMultipleChoiceExplanationFile. The headers become free_answer_records.hpp, multiple_choice_records.hpp and true_false_records.hpp. I could add aliases that keep the old names alive, but aliases would leave exactly the duplication I want gone. Since every caller is inside the project, a straight rename is cleaner.

This is a pure rename, so behaviour and on-disk layout must not move at all. The tests already pin that down, and I keep their assertions untouched. Writing record 5 of nbkai.txt gives a 500-byte file whose first 400 bytes are zeros and whose next four bytes are "five". Reading record 2 back yields an empty explanation. The byte-exact round trip covers mondai2.txt, mdkai.txt, mondai3.txt, mondai.txt and nbkai.txt. Writing free-answer question 3 makes the two files 900 and 600 bytes long; a 75-character question fits exactly and a 30-character answer2 is cut to 25. Writing choice question 1 makes a 212-byte file with the correct number 3 at bytes 100 and 101, and an empty explanation becomes 100 spaces. If any of these drift, the rename touched more than names. The actual file names like mondai.txt stay as they are, because they are the format, not our vocabulary.

Beyond this test file, several other places use the old names. The shared seeding helper used by tests needs updating: fillFree, fillChoice and seedQuiz, including the Torema and Nobuta branches. So do the quiztool CLI tests, including the round-trip and the sparse-file cases, and the CSV tests with their writeToremaQuiz, writeNobutaQuiz and kKinds table. The kind headers themselves and the production code that includes them, such as the quiztool, the kind implementations and probably the build lists that name the header files, also have to follow. I need to grep for every old identifier and header path so nothing is left referring to a header that no longer exists.

One thing to watch: the helper names fillFree and fillChoice are local test helpers, not part of the record vocabulary, so I leave them as they are rather than widening the change. The CLI tests qualify names with quiz::, so the renamed types must stay in the quiz namespace. Also, a loop there iterates over the const char* constants, so those must keep their type.

No new test is needed. The value here is that the existing byte-level assertions still pass under the new names, which shows the rename is mechanical. Compiling every target is itself the check that no stale include or identifier remains.